In full screen, a number-pad key pressed while no writable box of this window has the focus (nothing focused, or a read-only box) only beeps and types nothing. On a whiteboard, where everything is done by clicks alone, the pad should still write into the answer box.

Today Pulsar takes the focused widget. If that widget is a key of the pad itself, it swaps it for destino_. It then casts the result to a QLineEdit. When that fails, or the box is read-only, or it belongs to another window, it calls QApplication::beep and returns. That is right for a desktop with a keyboard. But full screen is meant for touch and mouse use, and there a first click on the pad is lost whenever the focus sits somewhere else. The only box the pad really serves is the result box. So instead of beeping, I fall back to that box and give it the focus with Qt::OtherFocusReason. After that the key events reach it as usual, including the select-all used for clearing. The key events are still sent to whichever box is chosen.

The constructor needs that box, so TecladoNumerico takes it as a second argument. VentanaPractica::PonerPantallaCompleta then has to pass filas_->Resultado(). I am assuming that box is never null. A test should check that each pad sequence (digits, comma, erase, clear-all) leaves the result box with the same text and caret as the real keys do, and that the focus stays on the box.